Every time the timetable model is asked to refresh its cells, it rebuilds them all and signals that the whole grid changed, even when nothing has moved. Refreshes are frequent, so this wastes work and repaints. A refresh where nothing relevant has changed should leave the cells alone and emit nothing.

Today refreshCells() either falls back to reload() or calls fillTimetableCells() unconditionally, then emits dataChanged over the full bells-by-days range. The cells depend on the shown code, the active week and the display options. When a timetables session is attached, they also depend on that session. If I record what the session looked like at the last fill, I can compare against it and skip both the rebuild and the signal. The fields I need are whether it is open, its week, master, event, current slot, and the move log's position and size. The log fields catch undo and redo as well as new moves. The data set itself needs no tracking, because a data change already goes through reload().

I am putting the record-keeping in one place, a fill() helper used by both reload() and refreshCells(), so the stored snapshot can never fall out of step with the cells. The skip also checks that m_cells.code and m_cells.week still match m_code and the active week. A closed or absent session compares as the default state. Option changes probably take another path, and that needs a look. A test should show that a repeated refresh emits no dataChanged, and that changing the week, moving the cursor, or undoing in the session does emit it.